A report text file brought in from elsewhere, for example out of an imported package, is not checked until someone opens it in the report editor. A file the editor would refuse then fails late. We want to check beforehand, using exactly the same rules the editor applies when opening. The refusal should give just the reason, not the path.

Today ReportDocument::load does everything in one place. It opens the file, refuses anything larger than kMaxFileBytes, and hands the bytes to setFileContent. On failure it clears the document and builds a full message that embeds the path and the note that the file was left untouched. That message suits the editor's own open dialog. It does not suit a caller that wants only the bare reason and has its own wording, such as an import naming a file inside a package. It also cannot be asked without a document instance that it then overwrites.

I'll split out a private read() that does the open, the size check and the parse, and returns the bare reason. load() then wraps that reason in the existing message. A static opens() runs read() on a throwaway probe document. That way the check and the real load cannot drift apart. A cheaper check, such as size and extension only, would miss text that setFileContent rejects.

Tests should cover three things. An oversized file gives the size reason with no path in it. Non-HTML text is refused by opens() just as by load(). load()'s message stays unchanged.